Two test suites each keep their own private copy of the same routine for splitting a reply packet's todoor.ext into CR LF-ended door command lines. Both should read door commands back the same way, from the shared test helpers that already read reply files, so the copies cannot drift apart.

The crash recovery test has a static SplitLines, and the reply guarantee test has a free DoorLines. Both walk the bytes, find each "\r\n" from the current position, and cap a missing terminator at the end of the buffer. Each takes the substring as a line, then steps past the terminator. They are word for word the same. The shared helper header already offers DescribedReplies for ovrik.msg, and door commands are just as much part of what a test reads back from a packet. The reader-independent parser belongs there, so I am adding one string_view function beside it and pointing both call sites at it. I am also widening the header comment to cover door commands.

I keep the behaviour exactly as it is. An empty file gives no lines, a final line with no CR LF is still taken, and a trailing CR LF adds no empty line. An empty line between two CR LF pairs stays an empty line. Because it takes a string_view, each substring has to be built into a std::string. Both tests should give the same results as before, so the existing suites are the check.